Joining texts with & keeps every text made along the way for as long as the evaluation lasts. A formula that chains many joins therefore holds all the partial texts, not just its final result, and memory grows far faster than the output. A chain of joins should hold only its result. Also, a reference whose cell lies past the sheet, whether written that way or reached through a relative offset, should evaluate to #REF!.

Today calc converts both operands and, for concat, passes the joined string to keep_text. That function pushes the string into m_texts and returns a view of it, so each & in "a"&"b"&"c"&… leaves its whole partial text behind. Memory grows quadratically with the length of the chain. I will take concat out of calc's switch and give it its own join step, after pass_error as before. When the left operand is a token that an earlier join of this evaluation produced, I append the right text to that string in place. I reset the token's string_view, because appending can reallocate, and push the same token again. Otherwise I make a fresh string in m_texts and a result token that views it, and record that token in m_joined, keyed by its address, with pointers to the token and its string. Both containers are deques, so those addresses stay valid while the evaluation appends. If the right side has no text form, I fall back to the full path, which still throws unsupported. init has to clear m_joined along with m_texts.

Separately, absolute_corner should return no corner when a relative part or a written position lands off the sheet, so I am declaring push_reference_error to push #REF! as the operand. Tests should check that a long chain gives the right text, that mixed number and text operands still work, that an error operand still passes through, and that an off-sheet reference or range yields #REF!.